Some test inputs are strings shaped like SQL statements, such as a DELETE on 収入 and a DROP TABLE on 名前. Nothing explains why they are there, so a reader or a search can mistake them for something alarming. Each should carry a short, consistent note saying it is ordinary user-typed text.

In IncomeEditingTest, the refused-amount table includes "1'; DELETE FROM 収入;--", which must produce kDigitsOnly and leave the panel open with the text and nothing written. Its neighbours explain themselves: "more than the ledger keeps" and "beyond 10^15 yen". The SQL-shaped entry has no note. Its real point is layering: whatever the user types reaches the ledger as plain input and is judged only as an amount. The two awkwardTexts helpers have the same kind of entry, "名前ID=3and 1=1; DROP TABLE 名前;--", also without a note.

I could remove these strings or move them into a separately named constant. But they earn their place in the tables, and splitting them out would break the readable one-row-per-case layout. So I add the same trailing marker, "layering: user text", to all three entries. Using one wording means a search finds every such case. In the income table I realign the neighbouring trailing comments to keep the column tidy. No behaviour changes: every case keeps its expected message, and the tests should pass exactly as before.